Each time the wallpaper rotates, the settings file gets several separate replacements: the primary's position, one per extra monitor, and the shuffled order. A crash partway through can leave those values disagreeing, and each step pays for several flushed writes. A rotation step should be saved all at once, or not at all, with a single write.

Right now `Apply` calls `WriteMonitorFileIndex` once for each monitor after the first, then `WriteFileIndex`, then `SaveShuffle` when shuffle is on. `WriteBarPosition` also writes X and Y as two separate `WriteValue` calls. `WriteValues` already puts several keys into one temp copy and moves it over the file in a single replacement. But it takes an `initializer_list` of `const wchar_t*` keys, so a caller can't build a list whose length varies with the number of monitors. I'll change it to take a vector of wstring pairs. Then one rotation-step writer can add `FileIndex`, then `FileIndex2`, `FileIndex3` and so on in monitor order, plus the four shuffle keys when a record is given. Those four keys get a shared helper, so `WriteShuffleRecord` stays in line with it. `WriteMonitorFileIndex` goes away, and `Apply` builds the shuffle record from `ShuffleRun().Order.Save()` itself. The bar position moves to a single `WriteValues` call as well.

Edge cases: with a single monitor, the list of monitor positions is empty, so `positions` has to be declared outside the multi-monitor branch. Keys for monitors that are gone are not touched, so each keeps its place until the monitor returns. A null shuffle must leave the stored order alone. The test should check that all monitor keys and the primary's index land together, that a monitor key not written reads -1, and that a later step with no monitors and no shuffle keeps the old monitor index, the shuffle list and position, and the bar position unchanged.